When the same action image is exported to XML twice, the two files can differ. The element attributes come out in a different order from one run to the next. That makes exports useless for diffing, version control or byte-for-byte comparison, even though nothing in the content changed. Exporting the same image should always produce identical bytes. Each element's attributes should appear in one fixed, sensible order.

Today SaveXmlDocument writes the document by passing a QTextStream to QDomDocument::save with an indent of 4. QDom keeps element attributes in a hash, so the order it serializes them in is not stable between runs. The data is correct, but the bytes are not reproducible. I cannot fix this inside QDom, so I keep building the tree with QDom and serialize it myself through QXmlStreamWriter. It keeps auto-formatting with an indent of 4, UTF-8, and a 1.0 start document. A recursive writer emits each element, its attributes in an explicit order, then its element and text children. The order per tag is frame_xml (actionname, versionname, actionImagePath, actionVideoPath), frame (xmldata, xmlRunTime, xmlAllRunTime, xmlFrameStatus, xmlFrameIndex, xmlFrameAll) and trail (xmlAllRunTime). Any attribute not in those lists is sorted by name and appended, so it stays deterministic. Names that are listed but absent are skipped.

The error check moves from the stream status to writer.hasError(), and QSaveFile is still cancelled on failure. The QTextStream include becomes QXmlStreamWriter. The test exports a project with two frames twice to the same path and compares the bytes. It then parses every frame_xml, frame and trail tag with a regex and checks the attribute names against the expected lists. It also counts four tags (root, two frames, trail), so a missing element cannot pass silently.